Checking whether an index remap actually changes any pixel costs a full table look-up for every pixel on every row. In the common case only the tail of a palette moves, and most rows hold low indices, so all that work is wasted. The check should skip such rows cheaply and return the same answer as before.

Today AnyPixelMoves walks each row and ORs together map[held[x]] ^ held[x] for every pixel, unpacking sub-byte formats first with UnpackIndices. Only after the whole row does it test the accumulated value. That is a dependent table read per pixel even when the map is the identity over every index the row can contain. Typical remaps compact or reorder the end of a palette, so the low indices stay put. I can find once, up front, the first index whose map entry differs from itself; first_moved becomes 256 for a pure identity. Then for each row I take the maximum held value, which is a simple pass with no look-ups. If that maximum is below first_moved, no pixel in the row can move, and I continue to the next row.

Only rows whose maximum reaches first_moved get the per-pixel look-up. There the check can return on the first mismatch instead of finishing the row. I chose a maximum over a min/max range or a bitmask of used indices because the skip condition only depends on the highest index. A test should cover an identity map, a map that moves only high indices with a bitmap that never uses them, a row where index first_moved itself appears, and packed formats below 8 bits.